Aborting an event log download currently blocks until the device's last outstanding reply arrives, so the user waits after pressing abort. An aborted download should return promptly. The pending reply must still be accounted for before the line is used again, so later traffic is not confused by it.

In DownloadEventLog the scope guards are built in this order: TScanPause, then TLinkActivity, then TLinkAbortScope. C++ destroys them in reverse order, so the abort scope ends first and the scan pause ends last. Going by the new comment, ending the abort scope is what waits for the last reply, or else the link is left in a state where something does. So when the user aborts, the function still sits through that wait while the pause and activity marker are held, and only then ends the pause.

The intended behaviour is for the link to remember the outstanding reply, and for whatever uses the line next to wait for it first. I move the abort scope so it is built before the pause and the activity, which makes it the last guard to end. That way the pause and activity are released first and the abort does not block on the final reply. I need to confirm that TdmCOM really does carry the pending reply forward and drains it before the next send, including when the next user is the resumed scan. A test should abort mid-download, check that the call returns without waiting for the device's reply, and check that the next transaction still gets its own correct response.